A minor upgrade of an account set replaces the system tables from the release file. A user's granted rights are stored against module ids, so if an upgrade renumbers modules, a clerk's rights could end up pointing at the wrong module or at none. Rights granted before an upgrade must still name the same modules afterwards, in both module tables, and a module's AutoCode must not move. The release file built from the template must also carry the group-rights table, since the rights offered per module group come from it.

The upgrade flow builds a release file from the template and, on a minor upgrade, replaces the system tables and runs the new scripts. The existing tests check which tables the release file holds, that the version set is left alone, and that the account reaches the new version. None of them checks what happens to rows outside the system tables that refer into them. XTOPRight is the clearest case: it keys a user's rights on ModuleId, and both XTModule and XTModuleE are joined on that id.

The risk is that rebuilding XTModule or XTModuleE assigns new ModuleId values, or pairs a ModuleId with a different ModuleNo. In that case grants would silently move to other windows. The need is to keep the id-to-module mapping stable through the upgrade, including AutoCode. AutoCode also matters because group rights are looked up by the leading characters of AutoCode, so a shifted code would change which rights a module offers. The group-rights table, XTGroupRight, now has to travel in the release file so that the per-group right lists survive too. The table list expected in the release-file test therefore gains XTGroupRight, in sorted position between XTFConditionE and XTModule.

One alternative is to remap XTOPRight after the replacement by ModuleNo. That is more fragile than keeping ids stable, and it would not help other tables keyed by ModuleId. I'd rather pin down the observable result: the same grants join to the same ModuleNo in both module tables after the upgrade. What the replacement step does internally to achieve that still needs a look on my side.

The test should insert a non-system user and grant two rights on frmGoodsInfo through a cross join with XTSysRight. It should then assert, before anything else, that the join through XTModule and XTModuleE yields frmGoodsInfo twice with right types 1 and 2. This guards against a setup mistake producing a vacuous pass. Next it runs a two-version release whose script alters JBClient and answers Yes to the prompt. It expects UpdateOldAccount to return 2 and the version to read 1.2. Finally the same join should give the identical string, and frmGoodsInfo's AutoCode should still be 0001.

Edge cases I should keep in mind: a module present in both tables but renumbered in only one would pass a single-table check, so the query joins both. Ordering by right type keeps the comparison deterministic. The test deliberately uses a minor upgrade, where system tables are replaced rather than left intact, because that is where the loss would occur.